An Ogg video clip (Theora or VP8 video alongside Vorbis audio, as FFmpeg writes it) is refused as a sound today. Its video pages count against the small limit of pages from streams other than the audio. Such clips should play as their audio alone, with costly files still refused.

Right now ogg_count_parts counts as foreign every walked page whose serial is not that of a Vorbis stream. kMaxForeignPages is 8, so any clip with real video goes over it. The limit exists because libvorbisfile steps back 64 KiB at a time over other streams' pages after a part ends, at every play. That cost is already bounded separately by the tail-steps check (tailTooCostly). I can leave video pages out of the foreign count and rely on that check. I won't raise the limit, because a skeleton of a few pages is the only expected non-video stream. I'll recognise video by its first page's identification header, "\x80theora" or "OVP80\x01", and generalise vorbisFirstPageAt into a shared header check. Pages of a recorded video serial are then skipped like Vorbis ones.

The comment above kMaxForeignPages needs rewording so it points at snd_decode_ogg for the step-back cost. Tests should cover FFmpeg clips with video first, audio first and video at the tail, plus VP8. Each should decode exactly like the audio alone. Tiny or large video pages placed after a part, for one or both parts of a chain, should still be refused by the step-back bound.